Today the only way to replace a file atomically is to hand over its whole content as one block of bytes. Large outputs, such as an exported project, then have to be built in memory in full before they are written. I want to be able to stream the content piece by piece with the same guarantees. If the writing fails, or if the code producing the content raises an error, the old file must stay as it was, no temporary file may be left behind, and the error must reach the caller.

The present `write_file_bytes` resolves the target and creates a temporary file. It copies the old mode with `fchmod` and calls `write_all` once with the whole buffer. It then syncs on request, closes, and renames. On any failure it calls `abandon`, which closes the descriptor, unlinks the temporary file and calls `fail`. I'll move that body into a piece-wise writer that takes a producer callback, and reduce `write_file_bytes` to a producer that puts its single buffer. That keeps one code path rather than two copies of the temporary-file logic.

The tricky part is exceptions. The producer can throw while a write failure is already being reported: `abandon` throws out of the `put` callback, through the producer. The producer can also throw its own error. For the first case the descriptor and temporary file are already gone. For the second they are not. So `abandon` must set `fd = -1`, and a catch-all around `produce` cleans up only when `fd >= 0`, then rethrows. A test should check that pieces land in order. It should check that a producer's error after a partial put leaves the old content and only the original name in the folder. It should also check that a file-size limit hit partway through the pieces cleans up just like a whole write does.